When an alarm is running on a channel, the panel face gives no sign of it. The channel's name and value look the same as always. They should turn red while the channel's alarm runs and go back to their normal ink when it clears, so the user sees which channel is in alarm at a glance.

Right now TfrmPanel shows readings, the MAX/MIN blink and the no-connection label, but it has nothing that marks a channel's alarm. The alarm engine is being wired into the main window and the command line, so the panel needs a per-channel entry point. I'll take the alarm's text, the same words the status bar uses, rather than a bool. An empty text means no alarm, and the header can expose what each channel currently shows through ChannelAlarm, which also gives tests something to read back. Each call compares the text with what the channel already shows and returns early if it is the same. This matters because the engine ticks on every timer beat, and repainting the palettes each time would be wasteful.

For the colour, I'll set QPalette::WindowText on both lblT and lblTValue for the channel: red while there is text, kLcdInk when there isn't. That leaves the rest of each label's palette as it is. The channel index is used straight into std::array of size 4, so the caller must keep it within 0..3. A test should check that setting a text turns both labels red, that clearing it restores kLcdInk, and that ChannelAlarm reports the last text given.